When a batch of rewrites is flushed, each undo line is written to the script on its own, and then the script is synced separately from the backups. That costs extra writes and an extra disk flush per batch. The undo lines should reach the disk before any original is touched, with less I/O. They should also be made durable together with the backups when both live on the same file system.

Today the undo script header offers addCopy, which appends one line and writes it, and sync, which flushes what is written so far. flushRewrites calls addUndoLine once per pending rewrite that has a backup. When any lines were written and the undo script had not already failed, it then calls m_undo.sync(). So a batch pays one write per file plus its own flush, even though the backups it was copied alongside already go through a barrier. I want a call that takes every (source, target) pair of the batch and writes all of their lines in one write. I also want the script's open File exposed, returning null when it is not open.

With that File, the batch rewrite can take the script as its durableFirst file. The copies' barrier then covers the script when it shares their file system, and only otherwise is the script synced on its own. Some things need checking. An empty batch should skip the call, and the caller already guards on that. A closed script must return false. A test should pin down that a batch's lines land in order in a single write and that they are on disk before any original changes.